The test support code carries two ways of running a child process. One captures its output through pipes, the other runs it on a pseudo-terminal. Each builds its own argument vector, keeps its own pid, reaped flag and exit status, and has its own copy of the reap and kill-on-destruction logic. The copies have already drifted: only the terminal one records peak memory use. I want the child's start-to-end bookkeeping written once and shared by both, so that fixes and additions land in one place. Tests should see no change in behaviour.

Today TerminalProcess builds a char* argv from program and args by hand, then execs in the forked child. It stores the pid and has a private reap(bool) that calls wait4 with or without WNOHANG. That call sets reaped_ and exitStatus_ (-1 if the child did not exit normally) and takes peakResidentKib_ from ru_maxrss. The destructor and the timeout path of wait send SIGKILL and reap with blocking. ChildProcess does the same with waitpid and has no rusage. I move all of this behind testsupport::ChildEnd in child_core_posix.h, and testsupport::ExecVector built from commandLine(program, args) replaces the hand-built argv.

After the fork, TerminalProcess hands the pid over with end_.adopt(pid). The destructor and the deadline path call end_.kill(), and wait polls end_.reap(false). The header forwards started, exitStatus and peakResidentKib to end_. I'm merging into one helper rather than making one class inherit the other, because the two differ in how they start the child (fork and exec versus posix_spawn) and how they read output. Only the argument vector and the ending are common. The shared reap probably has to use wait4 so that peakResidentKib survives, which ChildProcess then gets for free.

Edge cases: kill() must do nothing when nothing was ever adopted or the child is already reaped, as the old guards did. ExecVector must stay alive until execv runs. The existing terminal tests should still pass, so a check that exitStatus is -1 after a timeout kill and that peakResidentKib is nonzero after a normal exit seems worthwhile.